Printing to a PDF file when no printer is available does not save the way documents do. Its failure messages are worded differently and carry a different kind of reason. Nothing guarantees that the bytes actually reached the disk before the old file is replaced. Cancelling is also handled only by the Qt services class, not the base one. A PDF print should replace the chosen file only after a normal finish with everything durably written. A cancelled or failed print must leave the old file untouched, and an unwritable destination should be reported, with its reason, before any printing starts.

Today `PdfFileJob` privately inherits a `PdfFileTarget` that holds a `QSaveFile` opened on the chosen name, and the `QPdfWriter` writes straight into it. The destructor calls `commit()` unless the job was discarded or the file never opened. A failure is reported as "Cannot write" with the file's `errorString()`. The printer factory checks `opened()` and reports an open failure in the same style. `QtDesktopServices::abortPrint` calls `discard()`, which cancels the save file, and otherwise falls back to `DesktopServices::abortPrint`, which only aborts a real `QPrinter`.

The trouble is that this path runs beside the project's own atomic, synced writer rather than through it. Document saves go through `WriteFileAtomically`. That function handles the temporary name, the mode, the sync and the rename, and reports errors as "Cannot create file" with a readable reason. The PDF path depends on whatever `QSaveFile` does and words its errors its own way. I would rather have one way of replacing a file. It now also copes with target names near the file-system name limit, by cutting the temporary name without splitting a UTF-8 sequence.

So the writer gets a `QBuffer`, and the base still comes first, so the buffer outlives the `QPdfWriter`. When the job ends without being discarded, the buffered bytes go to `WriteFileAtomically`, and any `Error` is passed to the failure callback as its message. I considered keeping a streaming temporary file, but then I would be copying the staging logic again. The price is that the whole PDF sits in memory until the end, which is acceptable for documents of this kind. The open-time check has to stay, because a user should hear about an unwritable folder before printing. For that I build a `StagedFile` with empty content and let it go out of scope uncommitted. Its destructor unlinks the temporary file, so the folder is left as it was. The error it throws names the file and the reason in the same words a real save would use.

Discarding no longer has anything to cancel: it only sets the flag, and the destructor skips writing. I move that handling into `DesktopServices::abortPrint` itself, next to the `QPrinter` abort. That way any services object, including test doubles, treats a PDF job correctly. The `QtDesktopServices` override then goes away, and the header must drop its declaration. `opened()` and `openError()` disappear too, along with the `QSaveFile` include. The Qt services class also gains `questionYesNoCancel`, built on `plainWarning` with Yes as the default and anything other than Yes or No mapped to Cancel. The header and the base interface need a matching declaration, which still needs checking.

Edge cases: an abort must leave the previous file byte for byte, with no temporary beside it. A write that fails partway, or whose sync fails, must leave the old content and surface a message naming the reason. The probe must not leave a hidden file behind, either on success or when `mkostemp` fails. A destructor that reports rather than throws keeps exceptions out of the writer's teardown.

Tests should pin down several things. A failed sync during a save, and a staged file whose commit follows a failing sync, both give a "Cannot create file" message with the reason, keep "old", and leave exactly one file in the folder. Long target names, including multi-byte ones, must save. On the desktop side, aborting through the base `DesktopServices` must discard a PDF job so the target stays unchanged.